A spin reseeds before every draw, often within one clock tick. With a frozen clock, the reseed-and-draw loop can fall into a short cycle, so some values never come up, whatever the clock reads. Every value should still appear, and reseeding should stay cheap.

Today reseed() sets m_state to mix(m_state ^ mix(m_clock() + golden)). When the clock is frozen, that is one fixed bijection of the state. Chained with next(), which probably adds golden and then mixes, it forms an arbitrary permutation. Nothing bounds its cycle length, so for some clock readings the sequence can restart early and a spin stops covering every value. It also runs two full mixes before each draw, even though next() already mixes.

I want the frozen-clock step to be an LCG with a provable full period. reseed() will multiply the state by a constant that is 1 mod 4 (Knuth's MMIX multiplier) and add m_clock() times golden << 1. That addend is always even, so with next()'s golden step the total increment is odd, since golden is odd. Hull–Dobell then gives the full 2^64 period for any clock value, including 0, all ones and the top bit alone. Reseed does no mixing: next() mixes anyway. Doing the multiply before the clock read also keeps the draw short.

The test should run a frozen source at several fixed times, including those edge readings, and check that every value shows up, with the system clock as a control.